Loading a story script gets very slow as the script grows, and most of all when it uses plain LF line ends and has few or no carriage returns. A long script, or a fuzzed input, can take far longer to load than its size warrants. Loading should take time in proportion to the text's length. The stored lines should stay exactly as they are today, with every CR dropped and the end-sentinel last.

Today LoadScriptText looks for carriage returns with text.find('\r', cut). That search is not limited to the current line. When there is no CR before the line feed, it runs on to the next CR in the rest of the text, or to the end of the text if there is none, and only then gets clamped to end. So a script with many LF-only lines scans the remainder of the buffer once per line, which makes loading quadratic. Each line is also copied piece by piece into a std::string even when it holds no CR, and the lines vector grows without a reserve.

I'll take each line as a string_view over its own span and search for '\r' only inside that view. Only when the line contains a CR do I copy it, without the CRs, into a reused buffer and point the view there. The buffer stays valid because the view is stored before the next pass. I'll reserve the vector at the newline count plus 2, which covers a final line with no LF and kEndSentinel. If kEndOfFileMark stops the loop early, the reserve is only too generous, which does no harm. Passing a view now means I still need to check that StoredLine and MyCrypt::ScrambleText accept a string_view. Tests should pin down a few things: CR LF line ends, a lone CR in mid-line being dropped, a last line without LF, stopping at the EOF mark, and the sentinel being last. They should also check that no stored line keeps a CR or LF, in both the scrambled and plain modes.